The packet dumper can print a packet's password in full when asked to, and it reads only type-2 headers. The password should never appear in a listing; it should show only as masked or absent. Type-2+ packets should be readable too.

Today DumpPacket takes a showPassword flag, and PasswordText quotes the password when that flag is set. Without the flag it reports "set, N bytes". Either way the listing says more than it needs to, and an option that prints the password invites it into logs and bug reports. I will drop the parameter completely rather than default it to false, so that no caller can turn it back on. The password then reads "********" when one is set, "(none)" when it is empty, and "?" when the header does not reach that field. The header comment says the same, and it also names type-2+ packets, since the header lines will come from a decoded header rather than raw word offsets.

Every caller of DumpPacket needs a look, probably the command-line front end with its --show-password option as well. The fuzzer has to stop passing the flag. It should also pin down that whatever follows the password label in the listing is only one of those three values, whatever bytes the header holds.